Several test suites each set up their own empty settings folder. They make a temp directory, point XDG_CONFIG_HOME at it, and delete it afterwards with a shell `rm -rf`. The copies have drifted, and one of them skips its cleanup when an assertion fails early. I want every suite that touches stored settings to get a private settings folder the same way, with cleanup that always runs.

Right now the Options fixture builds its folder in SetUp with mkdtemp on a "/tmp/zentrel-options-XXXXXX" template, sets XDG_CONFIG_HOME, and removes the folder in TearDown through system(). The Settings, volume and launcher-screen tests repeat the same steps with their own templates. The launcher test does its `rm -rf` as the last statement of the test body, so an ASSERT_TRUE failure returns before the folder is removed. I am replacing all of these with one object that holds the folder and removes it when destroyed. Putting it in each fixture as a member means it exists before any test body runs and is cleaned up even on an early return. That is why I prefer it to a shared base fixture: plain TEST cases like the launcher one can hold it as a local too. Its helpers, writing the settings file and reading one stored value, can then replace the per-suite writeFile and stored copies.

In this file, Options no longer needs <cstdlib>, <string> or the explicit SetUp and TearDown. The WindowPlacement test of centredClientRect does not belong with option parsing, so I am taking it out of this file. It probably needs a home beside the window code's tests, which still needs a look. Dropping settings.h here also needs a build check that options.h and the new header cover everything the remaining cases use. The existing cases, such as corrupt flags leaving the defaults, should pass unchanged.